GTK signal handlers are declared through macros in one shared handlers header. Each handler's real signature is hidden, and every job module depends on that central file. Each module should declare its own handlers with their real GTK signatures in its own header, next to the code that implements them.

Right now this file pulls in gui/windows/handlers.h only so it can define on_button_save_image_to_D64_clicked and on_menuitem_dump_the_whole_disk_activate through DRAVLEN_BUTTON_HANDLER and DRAVLEN_MENU_HANDLER. Those macros quietly supply the parameter names button, item and data. That is why the bodies cast them to void without ever declaring them, which is confusing to read. It also means every handler has to be listed in one central file. I am spelling the signatures out instead: a GtkButton pointer plus gpointer data for the button, and a GtkMenuItem pointer plus gpointer data for the menu item. The parameter names stay the same, so the void casts still match.

The declarations move to this module's own header. That header now includes gtk/gtk.h and sits next to idle_finish_disk_image_receipt. I am doing the same for the other jobs: merge, special dumps, rereads, sector grid zoom and export, restore, abort, and about. Probably handlers.h can be deleted once nothing includes it. That, and the glade/builder symbol lookup, still need a check. The main test is that everything compiles and each signal still connects and fires.